The Export Data dialog puts the whole export document into a text field. That is slow and memory-hungry once a library is large, and the only way out is copying that text by hand; there is no way to save it to a file. Import and Reset All Data also leave the old settings in memory, API key included, so the next settings change writes them back over what was imported or reset. A failed API key save still says "API key saved". I want large exports to stay light, with Copy and a Save-to-file option, settings that stay as imported or reset, and key-save failures reported.

Right now `exportAll` awaits `exportAllData()` into a `QString` and returns it in the `Outcome`. `exportAllData` on the controller emits `exportReady(outcome.text)`, so QML gets the entire document as a UTF-16 string and shows all of it. `copyToClipboard(text)` then sends that string back to C++ for `setText`. A big library therefore sits in memory several times over: in the QString, in QML, in the text item and in the clipboard. Nothing can write the document to a file.

My plan is to convert the document to UTF-8 as soon as it arrives and keep only those bytes on the controller, in `m_export`. `toUtf8()` reserves three bytes for each character, so I call `squeeze()` on the result and release the QString straight away. After that I ask the allocator to hand the freed memory back. The dialog should then show just the start of the document, with a summary giving its size and saying when only the start is shown. Copy and Save both work from the held bytes. For Copy I hand the clipboard mime data that shares the QByteArray, not a fresh QString. Save needs a new `chooseSaveFile` on `FilePicker`, returning a local path or empty. The dialog picker gets a save mode, `FileOpenDialog` set to SaveFile with a JSON filter, suggested name and Documents folder. The fake picker records what it was asked. The preview, size text, file name and writing go in a small export-file helper so the controller stays thin. `releaseExport` frees the bytes when the dialog closes. Its guard uses `isNull` rather than `isEmpty`, so it emits `exportChanged` whenever an array was held, even an empty one.

Import and reset have a different fault. They change storage, but the settings notifier keeps what it loaded before. The next setter then writes that stale copy back, and it still holds the old API key. So both paths call `state.settings().reload()` before refreshing the books. Afterwards the controller emits `apiKeyReloaded` with the reloaded key, or an empty string, so the key field stops showing a key that is gone.

`saveApiKey` currently hands the task to `saveInBackground` and always announces success. The credential store may refuse the write, for example when a keychain is locked. I keep the immediate "API key saved" notice, because the settings change itself is made. Then I await the task through `saveKey`. A `KeyNotKeptError` is shown with its own message and any other exception through `errorText`. On failure the controller shows a notice and sets `keyStoreWarning`. On success it clears the warning only when `isApiKeyPersistent()` is true, so a warning about a non-persistent store is not wiped.

Edge cases: Copy and Save do nothing when `m_export` is empty. A cancelled save dialog returns an empty path and shows no notice. A write error shows "Save failed:" with the reason. The saved-file notice uses just the file name, not the full path. The header needs the new signals and properties, `Outcome` needs a byte-array field, and QML must stop using `copyToClipboard` and the old `exportReady` argument. Other callers of either still need a look.

Tests should check that a small export is shown whole and parses as version 2 with the expected book. Copy should give the full document, and two exports of the same data should compare equal once `exportedAt` is dropped. Save should pass the suggested name and `json` extension to the fake picker and write the file. After import and after reset, a later settings change must not bring back the old key. A credential store that throws on write should produce the failure notice and the warning.